The redirect-policy test, which runs against real loopback origins, checks streamed loads through the blocking stream interface. That interface is giving way to transfers that run on the event loop, so the test no longer covers the path the media proxy and other callers will actually use. I want the same cases checked through an event-loop transfer: refused cross-host redirects end with the same error message, and allowed ones deliver the same body and final address as a whole load. This way the one redirect rule stays provably identical for both forms of loading.

Today, for each case, the test does a whole load with sendSynchronousRequest and then repeats it with URLStream::open. When the case expects a refusal, it checks that the stream is not ok and that its status message equals c.error. Otherwise it reads the body through readBody into a string and compares the body and the stream's url() with the whole load's. The stream header is being replaced by url_transfer.h, where a URLTransfer is started on an EventLoop and reports through callbacks: head, data and end. So this comparison has to be rebuilt on top of that model. The aim is still to prove that both paths share one rule, not to test the transfer machinery itself.

The test body runs on the gtest thread and wants a plain result it can assert on, so I'll add a small helper, transfer(request). It returns a Transferred struct holding the status, body and url. The helper posts onto the loop's context, since the transfer must be started on its own loop. It collects the results in shared state and blocks the test thread on a std::promise until onEnd fires. I take the loop from EventLoop::all().front(). Whether loops already exist when tests run, without extra setup, still needs a look.

Lifetime is the subtle part. The start call returns a shared pointer that someone must hold until the end, so I keep it in a shared holder. onResponse reads the final address through that holder, and onEnd resets the holder. The events capture the holder while the transfer probably owns the events, which would form a cycle that never frees. Resetting the holder in onEnd breaks it. The promise is captured by reference. That is fine because the test thread waits on its future for the whole time. onEnd resets the holder and only then copies the result into the promise. onData appends and returns true so that back-pressure never pauses the read.

I'll also fix the include list (future, memory, boost post, event_loop.h) and the file's header comment. The test should pin down three things. On refused cases, the transfer's status is not ok and its message is exactly c.error. On allowed cases, the status is ok, the body equals c.body, and the transfer's final url equals the whole load's url. The existing check that otherHostHits reaches 4 stays as it is. That check means the transfers must not reach the other host any more often than the stream did.